The big-endian bunch-stream test builds its three frames (bunch, internals, vertex) by copying the same lines three times, with only the type number, tag and body changing. This is hard to read and easy to get out of step. I want it written once, while the test still reads exactly the same bytes and checks the same things.

Right now the test writes each frame by hand. It emits '?', the type byte and the tag string. Then it writes '!' and the type again, a big-endian compact length of the body, and finally splices in the body bytes with an insert on s.bytes. The three copies differ only in the numbers 1 to 3, the tag and the body, so a small loop over parallel arrays of body pointers and tags covers all of them. For the header I'll use the existing declare helper, which the scene tests already use for the same '?' type tag prefix. Before relying on it I need to confirm that it writes exactly byte('?').byte(type).string(tag). For the body I'd rather chain a text call on the be wrapper than do the raw insert. I still need to check that text appends the raw bytes with no length prefix or terminator, since the compact length is already written ahead of it.

The loop has to keep type ordering 1, 2, 3 and index the arrays with type - 1. The cast to unsigned for the compact length stays. The stream content must not change at all, so the existing assertions after read(s.bytes, true) are what pin this down. They still check that elements are swapped but frames are not, and any mismatch in declare or text would make them fail.